The fuzz harness source doesn't match the project's formatting style, and neither do several test and transport files. Struct definitions like Loopback and Pty put the opening brace on the same line as the name. Several calls, ternaries and constructor arguments also run past the line-length limit the rest of the code keeps to. Running the formatter over these files produces a diff, which makes formatting checks noisy and buries real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that a formatter pass leaves them untouched.

The fuzz harness drives a ScaleLink through a loopback TCP socket or a pseudo-terminal and feeds it fuzzer-supplied replies. The logic is fine. The layout is the problem. Loopback and Pty open their braces on the struct line, while the formatter wants the brace on its own line for structs. Four statements also run past the column limit: the send loop in ReplyTcp, the write loop in the pty writer thread, the Require around ReadScaleNumberTcp in case 1, and the reply QByteArray built in LLVMFuzzerTestOneInput.

The clean fix is to run the project's formatter rather than rewrap by hand. Then the result matches what a future formatter pass produces, and it won't churn again. The long assignments break after the equals sign with the call on a continuation line. The nested conditional in the Require gets split so the true and false arms line up under the condition. The QByteArray constructor wraps its second argument under the first. I'll keep every expression token-for-token identical: the MSG_NOSIGNAL flag, the clamp of the reply to 32768 bytes, the number range check against 0xFFFFFFFFLL, and the op selection by data[0] % 7 all stay as they are.

The same long-line problem shows up elsewhere, so the other files get the same treatment: the TCP link and simulator tests, and the TcpTransport Write and ReadOnce loops. The QTest::newRow data rows in those tests wrap before the stream operators. One QVERIFY_THROWS_EXCEPTION block with two statements on one line gets expanded too. I'll review any wrapped multi-line initializer lists to be sure the formatter didn't change their grouping.

No new test is needed, since nothing behaves differently. What should hold is that the existing tests and the fuzz target still build and pass unchanged, and that a formatter check run over these files now reports no differences.